The FAST-9 kernel tests and the descriptor kernel tests each build their own random test pictures with near-copies of the same noise generator. The two copies already differ in which kinds of picture they can make, so any new pattern, or any fix to one, has to be repeated in the other. I want a single random-picture generator, alongside the other reference helpers in the test support library, that both suites use. It should offer every kind either suite needs today, so the two stay consistent and future kernel tests can reuse it.

The descriptor kernel test keeps a private `randomImage(w, h, seed, kind)` with three kinds: uniform noise, pixels forced to 0 or 255, and a `(3x + 2y) % 200` ramp plus noise divided by 8. The FAST test has its own `randomImage` with four different kinds: uniform, four levels, noisy 4×4 blocks, and centres on a flat ground. Both seed a `std::mt19937` and fill an `ImageGray` pixel by pixel, so this is plain duplication.

My plan is to put one `randomPicture` in the FeatureReference support code, reachable as `ref::` from the tests. It keeps the FAST kinds 0–3 and adds the two descriptor-only patterns as kinds 4 and 5. The FAST test then uses it unchanged, because its kind numbers are the same. In the descriptor test, kind 0 stays 0 and kinds 1 and 2 become 4 and 5, which is `kind == 0 ? 0 : kind + 3`. That keeps the loop and the failure labels ("kind N") as they are. The corner-view test switches to kind 0 with the same seed. After that, this file no longer needs `<random>`.

The shared generator fills its block table from the RNG before it draws any pixels. So for a given seed, the pixel values will not match what the old descriptor helper produced, even for the same pattern. The pictures keep their character (saturated extremes, smooth ramps) but not their exact contents. That is acceptable because every check compares the kernels against the reference formulas, not against stored outputs. Still, the tests should be rerun at every SIMD level and position to confirm they still pass on the new pixels. I will also check that the views at picture corners still exercise reads right up to the storage edge, since those depend only on the view geometry, not on the pixel values.